Turning the mesh off can fail partway, and nobody hears about it. Stopping exit serving or clearing the mesh key from the tunnel engine may fail, yet the user's "mesh off" switch still reports success. It should report the failure so callers and users know the host is not cleanly back to normal.

Today `stop_mesh_slot` returns void. It calls `MeshSlot::stop`, which also returns nothing. Inside, a failed `exit_serving(std::nullopt)` is logged and then forgotten, and the result of `engine_set_config` for the key-clear line is dropped outright. So `switch_mesh(runner, false)` always returns `{}`, even when exit serving is still on or the mesh key is still in the engine. My plan is to have `MeshSlot::stop` collect a `ReasonCode` for a failed step while still finishing the whole teardown. The slot is stopped either way. `stop_mesh_slot` still runs `settle_mesh_host` and then hands that result back, and `switch_mesh` returns it on the off path. The header changes to match.

I'm not making the stop bail out early, because partial teardown would be worse than a logged error. An empty slot returns success. The daemon's shutdown in `stop_service` has to keep going regardless, so there the result is discarded explicitly, with a comment. In the same area, a failure to turn on IPv4 forwarding in `apply_exit_nat_uplinks` should clear the NAT and return an error. A test with a read-only `ip_forward` should then show serving stays off and the NAT table is gone.